When a peer pairs with the server, the pairing handler reads the stored client list, edits its copy, and writes the whole list back. If other code changes the stored clients between that read and that write, those changes are silently overwritten. Pairing should add or replace its own client entry without discarding concurrent edits to the list.

Today handlePairRequest takes a copy of Settings::clients() and uses it for two things. First it decides whether the server issues no keys, which needs an empty client list and an empty shared key. Then, if a key is to be issued, it removes any client named "Tessro " plus the peer name from that same copy, appends a new AppClient, and hands the whole list to Settings::saveClients. The handler is a coroutine and awaits the user's approval before this point. Other parts of the app, probably the admin pages, may also change the client list, so writing back a stale snapshot can undo their edits.

I want the edit to run inside ClientList::change, which gives the callback the current stored list to modify. The removeIf and append stay exactly the same, so a repeat pairing still replaces the old entry of that name. I keep the earlier snapshot, now const, only for the keyless check. A test should pair twice under the same name and get one entry, and it should confirm that a client added between the read and the save is still there afterwards.